The image, printing and common-dialog statements (LOAD_IMAGE, SHOW_IMAGE, DELETE_IMAGE, GET_BITMAP_SIZE, PRINT_WINDOW, GET_DEFAULT_PRINTER, OPEN_PRINTER, CLOSE_PRINTER, NEW_PRINTER_PAGE, WRITE_PRINTER, PRINT_DIALOG, COLOR_DIALOG, FONT_DIALOG) are still not built. Scripts that use them cannot load images, print, or ask the user for a colour or font. They should work where windows exist and still build everywhere else.

The opcode table sends all thirteen statements to NotBuilt. I am giving each one its own Vantor member and pointing the table at it. Because the X-macro table is shared, every build now refers to these handlers by name, including the one this file serves. This file already holds one-line stubs for window statements such as SetWindowData, GetPenPosition and GetCaretPosition, and each returns Error(E_SYNTAX). Without matching definitions here, this build would fail to link. So I add stubs of the same form for the new members. Matching the existing stubs keeps the behaviour consistent: in this build a script using any of these statements gets the same syntax error as one using the other window statements.

I could make the table entries conditional instead, but that would split one shared table for no gain. Several members take a Command suffix, such as LoadImageCommand, PrintWindowCommand and OpenPrinterCommand. The reason is probably to avoid clashing with system API names of the same spelling. The stub names must match the header declarations exactly. A test should pin down two things: this build links, and each of the thirteen statements reports E_SYNTAX here rather than falling through to NotBuilt.